The edit-buffer code has its own small UTF-8 helpers: one counts code points, the other encodes a code point as bytes. Both duplicate what the runtime string library already provides for the language's Len and ChrW. Menu access-key handling and list type-ahead search include the edit-buffer header only to reach these helpers. That ties unrelated parts of forms to the edit control and leaves two places to keep correct. All of this code should use the runtime's string functions instead, and the edit buffer should stop exporting these utilities. Typing, max-length clipping and caret positions must behave exactly as they do now.

Today EditBuffer's file defines CharCount and Utf8Of. CharCount counts the bytes that are not UTF-8 continuation bytes. Utf8Of hand-encodes a char32_t into one to four bytes. Both are declared in the header next to EditBuffer. EditBuffer uses CharCount in SetText, in ReplaceSelection's MaxLength check, and when recomputing m_length and the caret after a replace. TypedText uses Utf8Of to produce the typed character. Outside the buffer, NextItemStartingWith in the list code and MenuTracker::KeyPress include EditBuffer.h purely to call Utf8Of on a typed letter.

The runtime already exposes rt::Len and rt::ChrW, which the code calls as the string library's length and wide-char-to-string routines. I'll route every caller through those and delete the two helpers and their declarations. That way there is a single definition of "character count" and "code point to UTF-8", and it matches what script code sees through Len, so SelStart and SelLength stay consistent with it. I could keep the helpers as thin wrappers, but that keeps the header dependency, which is the point of the cleanup. The ComboBox and FlatEdit rework onto an edit-field object happens alongside this, but it is separate from the helper removal.

The thing to confirm is that rt::Len counts code points on UTF-8, not bytes or UTF-16 units. If it counts anything else, m_length, the caret and the room computation in ReplaceSelection would drift, and the truncation loop that cuts at a character boundary would disagree with the check in front of it. I still need to look at its definition. Likewise, rt::ChrW must accept a char32_t above 0xFFFF and produce four-byte UTF-8, as Utf8Of did. In TypedText, the fallback for codes of 256 and up passes a uint16_t to ChrW, and that should encode the same as before. Chr keeps handling the codes below 256.

Once the helpers are gone, the EditBuffer.h includes in the menu tracker and item list go away, and the menu tracker includes runtime/Strings.h instead. Any other caller of CharCount or Utf8Of will fail to compile, which makes the callers easy to find. Tests should pin down a few cases:
- SetText on mixed ASCII, two-, three- and four-byte text gives the expected length and caret.
- MaxLength clipping of a multibyte insert stops on a character boundary.
- TypedText returns the right UTF-8 for a supplementary code point and for a code above 255 with no code point.
- Type-ahead and menu access keys still match a non-ASCII letter.